Exporting to 3DS writes meshes that have no area, such as ones whose points all coincide. These zero-area meshes should be left out of the 3DS file, and the user should be told at the end of the export how many were dropped, so a degenerate element does not silently enter the file.

The 3DS export writes every mesh it is given, including one whose three points coincide. Other writers, GTS and POV, are also being taught to skip such meshes. So I want a shared test of whether a mesh has area. It walks the faces, sums the fan of triangles from each face's first corner, and compares that sum with MIN_RELATIVE_FACE_AREA times the face's largest squared extent. Non-finite points count as having area, so the writers reject them on their own. For 3DS, the export ends by calling export_tell_meshes_without_area("3DS") after the import path is stored, so the count is reported once per export rather than once per mesh. I still need to check how that count is gathered while writing.

The test builds a cube plus a mesh whose three points are all the same. After export, assimp should read back exactly one mesh with 12 faces. The UI should show exactly one message: "Message: 1 mesh without area was left out of the 3DS file."